The batch list in the import view checks whether each batch still has pending documents, and it fetches the most recent batches. Neither query can be inspected against the database. Their exact SQL should be available word for word so that tests can check their query plans and confirm they do not scan whole tables for a handful of rows.

Right now `lote_validado` asks `store::exists<models::CfdiDocument>` with a WHERE clause, and `lotes_recientes` calls `store::select<models::ValidationBatch>` with "ORDER BY created_at DESC LIMIT ?". In both cases the final SQL is built inside the store helpers. A test therefore has nothing to run EXPLAIN QUERY PLAN on. The startup code is gaining indexes on (batch_id, status) and on created_at, so I want the statements pinned as text. I'll put the pending-document check in a header constant, `SQL_LOTE_PENDIENTE`, a "SELECT 1 … LIMIT 1" keyed on batch_id and status. I'll bind the id and return the negation of `executeStep()`. For the recent batches I'll expose `sql_lotes_recientes()`, built through `store::detail::select_sql`, so the column list stays whatever the model defines. Then I'll step the statement myself and map each row with `store::from_row`. The dashboard is moving the same way, so this keeps things consistent.

The limit stays bound as an int64 from `LOTES_RECIENTES`. The result ordering and the mapping into `EntradaLote` stay the same. A test should prepare both strings against a migrated database. It should assert that the pending-document plan uses the new (batch_id, status) index and does not report a full scan of cfdi_documents. It should also check that a batch with a pending document reports not validated.